When one parser reads several song files in a row on the same thread, a file can be read wrongly depending on what was parsed just before it. The suspected cases are a short file read right after a long one, or a file in one text encoding read after a file in another. The result can be stale labels, the wrong number of notes, or garbled words. Each parse must reflect only the file being read, whatever came before it, so tracks load correctly during library scans.

The parser is meant to be reusable: the same instance is called once per file while scanning. The existing parsingTwiceAppends test only checks that parsing into the same Track appends notes. Nothing checks that a new Track filled after a different file is clean. I suspect the parser keeps some reading state between calls, per instance or per thread. That could be a byte or text buffer that isn't trimmed when a shorter file follows a longer one, or encoding detection that sticks after a UTF-16 file with a BOM. Either would let leftover lines or the old encoding bleed into the next parse. I still need to read the parser to confirm where that state lives, and fix it by resetting it at the start of every parse rather than by creating a new parser per file, which would only hide the problem.

The test has to use one TrackParser on one thread and feed it a sequence that exercises both suspicions. The sequence is a long UTF-16LE file with a BOM, then a short UTF-8 file, then a long UTF-8 file with the same text, then the short file again. Returning to the short file after the long UTF-8 one catches leftover content even when the encoding doesn't change.

For each file I use a fresh Track, so appending isn't involved. I pin the exact sorted label dump from describeLabels, the note count (1 for the short file, 500 for the long ones), and the last note's word. That last check catches trailing garbage from a previous, longer buffer. The expected words are capitalised ("A", "Lalala"), as the parser is expected to produce.